Searching inside one large ZIP costs far more memory than it should. A ZIP of hundreds of thousands of small members drives the search's resident size up in proportion to the member count, before any member is even inflated. I want ZIPs searched with memory that does not grow with the number of members. Every ZIP the search reads today must still be read, including self-extracting archives and ZIPs whose members record their sizes after the data. A ZIP cut short should report the members before the cut, and still report that the archive fails.

Today `openArchive` always registers libarchive's seekable ZIP reader. That reader seeks to the central directory and holds all of it for the life of the read, at a few hundred bytes per member. `ReadArchive` then walks the entries in archive order. On a ZIP with very many small members, that directory is what sets the largest resident size. The streamable ZIP reader instead walks local headers one after another and holds only the current member. The cost is that it cannot read some ZIPs: a self-extracting archive with a stub in front, or a member whose sizes sit in a data descriptor after its data.

So I give `openArchive` a `seekableZip` flag that picks which ZIP reader to register. I move the walk into a `MemberWalk::read` that takes the flag and sets a `visited` out-parameter just before it hands a member to `visit`. `ReadArchive` first walks with the stream reader. If that succeeds, or if it handed over at least one member, its outcome stands. Only when it fails before visiting anything do I walk again with the seekable reader. Retrying after a member was visited would hand those members to the caller twice, so that case keeps the stream reader's failure. Trying the seekable reader first and falling back to the stream reader would not help, because the memory is spent as soon as the seekable reader opens the archive. I should check that the budget is not touched before the first visit, so that a retry starts clean. That probably holds, since inflation happens around visiting, but it needs a look. I am also assuming that `Outcome` tests true only on success.

`ArchiveMember` names `ReadArchive` as a friend so the walk can call `inflateTo` and `size`. That friend has to become `MemberWalk`, which is the reason for wrapping the walk in a class rather than keeping a free function with a longer signature.

There is a behavioural edge to test. A ZIP cut before its central directory used to be refused outright. Now the stream reader reads the members before the cut, finds the match in them, and then fails, and no retry follows because members were visited. A test should show that such a cut ZIP, kept apart in its own folder, reports a match from an early member. It should also show that its error text matches what the external archiver gives, and that the other sample ZIPs still report the same as before. The benchmark should gain a case with a ZIP of 400,000 members so the resident size can be measured.